The test support can already turn MP4, WebM, Ogg and FLV sources into mux jobs through our demuxers, but it has no way to do this for MPEG-TS. So TS sources cannot go through the fragmented MP4 remux and Media Source Extensions checks. I want a TS demux job like the others. It must include every packet, including the ones the TS demuxer only hands out once the input has ended.

Right now demux_through pushes the whole file and takes packets while the family reports one ready, then reads the streams. That is enough for Ogg and FLV. The MPEG-TS demuxer keeps the last PES of each stream until it knows the stream has ended, and it gives those up through a finish call. If I wrapped kTsDemuxer in demux_with_family as it is now, the tail packets would be dropped silently, and the buffered range would not cover every packet's presentation time.

I'll make finishing optional per family. When family.finish is non-null, I call it after the take loop and before reading the streams. A status other than VANTOREL_CONTAINER_OK becomes an error, using the same status_text form as the other steps. Each returned record is copied with copy_packet, because the records belong to the demuxer, and then the array goes back through finish_free. Families without finish behave exactly as before. That is better than a TS-only special case or a separate function, and demux_ts_job stays a one-liner like demux_flv_job. The header comment needs to mention finish. A test should check that a TS source's job holds the final packets, i.e. that the MSE range reaches the last presentation time. TS, like FLV, gives no picture size, so the muxer has to take it from the SPS. The checks that read avcC and the entry size should cover that.